Copying the contents of a grid to the clipboard should work for any grid, not just a full dataset. Today the clipboard text can only be built from a DataSet. What is wanted is the grid's titles, its rows and any footer, as tab-separated lines ending in CR LF, the same format the existing copy uses. Numbers should appear in their plain form and every other cell as shown. This matters for grids like a sensitivity table that are computed rather than read from a dataset.

ClipboardText today has only fromDataSet, which writes a line of field names, then one line per row. Fields are joined by Tab, each line ends with LineEnd, and values go through plainText. A computed grid has no DataSet behind it, only a snapshot of titles, rows and an optional footer made of cells that carry a shown text, a value and a decimals count. So I'm adding fromSnapshot, which takes a GridSnapshot and keeps the same separators and line ends.

For a cell, I use plainText on its value when decimals is zero or more and the value is valid. Otherwise I use the displayed text. That way a number keeps full precision without locale formatting, and labels stay exactly as the grid shows them. The footer line is written only when the footer is not empty. A test should check the title line, a numeric cell against a text cell, a cell that has decimals but an invalid value (it falls back to its text), and that no footer line appears when the footer is empty.